Printed plot pages have a header band mark that doesn't match what the plots draw for the maker's logo. The print path paints a coloured bitmap, a blue square with light waves. The plot painter draws a ring with a cross. The printed header should carry the same one-colour ring-and-cross mark so it looks consistent, prints on any printer and works in a monochrome picture.

Right now the plot painter has its own local PaintLogo helper in an anonymous namespace. It skips rects under 4 units on either side, draws an inset ellipse and two centre lines, and uses PlotPen for the colour. Meanwhile the print code builds a 64×64 RGB bitmap with a filled blue background and draws it into the header band with drawImage. That is two marks for one maker. The bitmap also isn't one-colour, so it prints badly in monochrome. I'll move the ring-and-cross drawing into the shared printing utilities as a single function that takes a painter, a QRectF and a QColor. Both the PlotOp::Logo case here and the page header will call it. The header passes black.

The shared version must not leak state into the display-list painter. So it saves and restores the painter, and it sets its own cosmetic zero-width pen instead of relying on the local PlotPen. In the PlotOp::Logo case I build the QRectF from c.x, c.y, c.w, c.h and convert the colour with ColourToQColor. The under-4 guard stays.

A test should check that a Logo command still produces the ring and cross. It should also check that painting it leaves the pen and brush unchanged for the commands that follow.